The solve memory estimate is only checked against the heap that a bare session solve holds. When a user solves through the app controller, more is held. The final report travels to the controller, the controller and the session each keep the result, and node maps are built when the UI asks for them. None of that is verified to stay under the estimate, so the number shown before a solve could understate the real peak. I want a check that covers that whole path for river and turn spots.

The existing test, EstimateBoundsWhatTheSolveHolds, measures peak heap above a baseline during a session solve and asserts that estimate.totalBytes is at least that peak. It stops at the session, though. A real solve goes through AppController. The final SolveProgress report carries its result across to the controller. Then both the controller and the session hold a result, and nodeMeta and nodeActions build per-node maps when the UI asks. Any of those could push the peak past the estimate unnoticed.

I'll add a sibling test that runs the same kind of spot through the controller. For a river spot and a turn spot, with targetExploitability 0 and two threads, I'll turn the config into a request map. I'll compute the estimate from controller.buildSolveConfig on that request, so the estimate is for the config the controller will actually solve. Then I'll solve with a controller helper. After it finishes, I'll walk every node up to treeNodeCount, checking that nodeMeta is not empty and calling nodeActions, so the lazily built maps count toward the peak. The test asserts the estimate is at least peak minus baseline, and prints both figures.

One subtle point is the baseline. Results are probably released in the background, so memory from an earlier solve could still be falling while the new one rises, and the baseline would be wrong. So I'll call waitForBackgroundReleases before reading g_liveBytes and resetting g_peakBytes. That brings in includes for the app controller, background_release and the controller test support header, which I expect holds requestMapOf and solveThroughController and still needs a look.